The test where another program holds OS_ORDER row 2 during the 20240313 → 20240314 date move only checks that the change log ends with the error on that row and the failure message. It would still pass if the move logged rows after the held one, or never logged the rows before it. I want the test to show that the held row sits in the middle of its batch: the rows before it are logged as moved, the held row is named, and nothing after it appears. The long comments in this file should also be cut down to what a reader needs.

Today `HeldRowWindow::ExpectFailedWithNothingChanged` splits `memoChange` into lines and compares only the last two, joined with "|", against "ERROR OS_ORDER->2" followed by `kSingleFailed`. It also checks that the first wait text starts with the two-second wait message, that the questions include the confirmation, that the wait form is gone, and that the sales are the same as before. Nothing in it says where in the run the failure happened. The error line could come after any number of logged rows and the check would not notice.

The date move logs each row it handles as "TABLE->key - date". The held row is OS_ORDER row 2, so the run should log OS_ORDER->1 and OS_ORDER->2 with 2024-03-14 and then stop. Probably the row's line is written when the row is read, before its update blocks on the lock. That would explain why "OS_ORDER->2 - 2024-03-14" comes before "ERROR OS_ORDER->2". So I will widen the check to the last four lines: OS_ORDER->1, OS_ORDER->2, the error on OS_ORDER->2, then `kSingleFailed`. This shows the held row is in the middle of its batch, the rows before it were reached, and no later row was logged after the failure.

I could compare the whole log, but its first lines, such as the start line, belong to other tests and could change for reasons that have nothing to do with the wait. Matching the tail keeps this test about the held row. I will keep the `mid(size - n)` and join form so a failure prints the whole tail as one readable string. If the log is shorter than four lines, `mid` with a negative start probably returns the whole list. The comparison would then fail, which is what I want. I will add a short comment before the check saying the held row is in the middle of its batch.

Since `ExpectFailedWithNothingChanged` is shared, the longer tail applies to every test that uses it. At least `CancelInTheWaitDialogEndsTheMoveWithNothingChanged` does, and I need to confirm each caller uses the default holding statement on OS_ORDER row 2. If a caller holds a different row, it would need its own expected tail, and the helper would then need to take one as a parameter. The restore check, `ExpectSameSales` against the state captured before, stays as it is. It is what proves that rows 1 and 2, though logged as moved, ended up undone.

I am also trimming the comments. The file header keeps the essentials: an isql-fb process holds a row, the wait dialog names the holder, "취소" ends the date move with nothing changed, and WaitOnScreen needs a real display that its ctest entry provides and saves two pictures of the screen. The struct comment keeps the defaults and the rule that `onWait` is polled every 50 ms until it returns true. The lock-removal test comment keeps only that the holder lets go once named, that the result box comes after the wait dialog closes and that the trace tells the wait. The behaviour those tests check does not change.